Free-text declaration sheets whose title fits on one line each have to spell out the vertical places of the legal basis, its rule, the identity rows, the sanctions, "DICHIARA" and the body box by hand. frmTutore repeats these numbers. The wanted outcome is to state these one-line-title places once, so each such model only gives what differs from them.

Today frmTutore fills every vertical field of FreeTextForm itself: legalBasisTop 360, legalBasisRuleTop 960, the four identity row tops from 1080 to 2880 in steps of 600, sanctionsTop 3540, headingTop 4020, and a bodyBox of { 240, 4380, 7515, 945 }. Any other one-line-title sheet would copy the same block. I want a function that takes a form and returns it with those vertical places overwritten. It takes the form by value, so it can wrap the designated-initializer argument in place. Setting only the layout's tops leaves the horizontal identity fields the caller gave untouched, such as placeOfBirthX and closingBracketX. That is why I assign field by field and do not replace the whole layout.

The catch is that the function overrides whatever the caller put in those fields. So the callers must drop them. Otherwise they look meaningful but are ignored. The header comment should say that the horizontal identity places are kept. A test should check that frmTutore's description comes out the same as before: same tops, same body box, same horizontal identity places.